Extracting a tree of many small files is slower than it needs to be. Each file's target name is looked up before the file is created, and on POSIX the open that follows adds more system calls per file. In a folder that this operation has already checked, most targets do not exist yet, so the look is mostly wasted.

I want those files to cost fewer calls. Every outcome must stay exactly the same as today: existing files still prompt for replace, links and folders at the name are still refused, damaged or unreadable entries fail the same way, and nothing new is left behind.

Today `ExtractCentralDirectoryFile` does the same work for every file. It joins the entry path and calls `plat::GetAttributes` on the target. It refuses a reparse point, and calls `PrepareFolders` unless the folder equals `work.verifiedFolder`. It asks `AskReplace` when something exists, overwrite is off and there is a progress sink. It runs `CheckReadable`, and only later creates the output into `plat::File out`. For a folder already walked in this operation, the attribute lookup is almost always answered with "nothing there". On POSIX, `File::Open` then also sets `O_NONBLOCK` and does an `fstat` plus further checks after opening.

My plan is to reverse the order when `folderKnown` is true. I open the target with `Disposition::CreateNew`, `kShareNone` and write access. A success proves that nothing stood at the name, not even a link, because an exclusive create does not follow one. The same call also produces the output file. If it fails for any reason (the name exists, the folder vanished, a permission error), I fall through to the current sequence unchanged, so it prompts, refuses or reports just as before. I keep this to known folders only. The first file in a folder still has to go through `PrepareFolders` with its walk below the destination, and I do not want to change that.

When the create succeeds, `existing` stays `ZO_INVALID_ATTRIBUTES`. That means `replacing` later evaluates false and no sibling-rename logic runs, which is correct for a new file. I hand the handle over by initialising `out` from `std::move(fresh)`. The code after that point that opens `out` still needs a look: it must accept an already-open handle and skip its own create, or it will fail on the name it just made.

Creating the file earlier opens a new way to leave debris. `CheckReadable` can fail, for example on unknown compression or a missing volume, and the current code returns before anything is touched. Now a zero-length file would already sit there. So I close and delete it in that path and in the `bad_alloc` handler, using a small lambda that only acts when `fresh` holds a file. The later failure paths (bad CRC, a stream cut short, cancellation) already remove a new file they created. I should confirm they treat a handed-over handle the same way, since `replacing` is false either way.

On POSIX I want `File::Open` to skip `O_NONBLOCK` and the post-open `fstat` and type checks when the disposition is `CreateNew`. `O_CREAT | O_EXCL` can only yield a new regular file, never a FIFO, device or directory, so those checks cannot find anything. `O_NOCTTY` stays.

The test should prove that the second file of a folder (exclusive create) and the first (full lookup) end alike, event for event, with the same result code and final content. It should cover these cases:
- a new file, with and without a POSIX mode
- a stored entry
- an existing file, asked and with overwrite
- a read-only file
- a link at the name
- a folder at the name
- a bad CRC, with and without an old file there
- a truncated stream
- unknown compression
- bytes beyond the archive

The link case should be skipped where symbolic links cannot be created.